The login password is stored as salted PBKDF2-SHA256 at 200,000 rounds. Current guidance for password storage is a memory-hard hash, and we want to move to Argon2id at the recommended cost. Tills that already hold a PBKDF2 hash must still log in; after one successful login, the stored hash should be made again in the new form. A stored hash that demands far too much work should be refused, with a reason that can be shown. The login window must stay responsive while the password is checked. The password text should not linger in memory.

Today the header exposes a hand-written PBKDF2, built by repeating HMAC-SHA256 rounds with QMessageAuthenticationCode. It also exposes `make` with an iteration count that defaults to 200,000, a `verify` on plain QStrings that accepts up to 10 million iterations, and a public `constantTimeEquals`. Raising the iteration count would only make PBKDF2 slower on the CPU. It would not add memory cost, so I am switching to libsodium's Argon2id string form. That form stores its own memory and pass counts, which lets us raise the cost later. I am putting the cost in a small struct. The default is the guidance of 19 MiB and two passes. Tests get a least-cost value. A ceiling of four passes and 64 MiB stops a tampered settings file from stalling a login. The PBKDF2 round limit drops to one million, for the same reason.

The PBKDF2 path stays only for verifying old hashes, probably through OpenSSL instead of our own loop. The hand-written function and the equality helper then leave the public interface. I am adding `needsNewHash` so the account code can replace a legacy hash, or one below the standard cost, once it has matched. A bare boolean hides why a stored text is rejected, so `problemWith` returns a phrase that fits after "is not". `make` can fail when the requested memory is unavailable, so it returns empty text in that case. The account's `setPassword` turns that into a message, and the set-password command prints it and exits with 1. Passwords now arrive as a `Secret` that can be wiped. Argon2 can take noticeable time, so the login window runs the check on its own thread. Its benchmark has to wait until the outcome has been shown.

Tests should check these cases. A least-cost hash should round-trip and reject a wrong password. A known PBKDF2 hash should verify and report that it needs a new hash. A standard-cost hash should not need one. Costs above the ceiling, and malformed or truncated texts, should fail with a non-empty problem and never match.